Several GUI test files have long lines that run past the project's line-length limit, especially the QTest::mouseClick calls on the thumbnail strip. Some also have include blocks out of alphabetical order. The test sources should be brought in line with the project's formatting rules so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In this strip-cache test, the clicks that select picture 1 and picture 4 are long one-line QTest::mouseClick calls. Each passes the PBxIma child of the "Panel1" ThumbnailStrip, the left button, empty modifiers and a QPoint. The picture 1 click appears twice. The first call, in the setup of commandsShowFreshThumbnails, and the picture 4 click inside the "paste" branch are the two that probably run past the column limit. The second picture 1 click in that branch is shorter and seems to fit. My fix is to wrap the two long calls after the modifiers argument and align the QPoint argument with the opening parenthesis, which is the layout clang-format would produce. Each trailing comment naming the picture stays on the wrapped line.

The arguments stay exactly the same: the coordinates (20, 60) and (3 * 160 + 20, 60), the button and the modifiers. So the click targets, and the test behaviour, do not change. The same pass also has to cover the sibling test files. It wraps their long QCOMPARE and mouseClick lines and re-sorts their includes so that app/TForm2.h sits alphabetically among the others. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.